Several tests build shell command lines by wrapping file paths in bare single quotes, or in no quotes at all. If the temporary work directory or the source checkout path contains a single quote, a space or another shell metacharacter, these commands break or run something unintended, and the tests fail for reasons that have nothing to do with the code under test. Every path passed to a shell should be quoted correctly.

In this extract test fixture, the `python` helper writes a Python script that has the zip path spliced into its source between single quotes. It then runs it with `python3 '<script>'`. The bomb test patches header sizes with a `python3 -c` one-liner and passes the zip as `'<zip>'`. A quote in the work path ends the literal early, both in the shell command and in the generated Python. I'd rather not embed the path in Python source at all. The script can read the zip path from `sys.argv[1]`, and the path can travel as a shell argument quoted with the proper single-quote escaping. That function already exists in the test support library as `shell_quote`.

Other test files do the same thing: openssl, gzip, ffmpeg, xmllint, http.server and several `quoted` helpers either inline the quotes or omit them. So `shell_quote` should live in its own header that the child-process, updater and video-fixture helpers can include. Its definition then leaves the run-helper source, and the existing `quoted` helpers delegate to it. A sign that it all works is that these tests still pass when the work directory name contains a quote and a space. The zip written by Python should land at exactly the path the C++ side returns.